In games whose stock turns one card at a time with unlimited passes and no redeal, the solver treats every rotation of the stock and waste as a different position. Positions that differ only by how far the stock has been turned should count as one, so the search stops wasting effort and finishes more deals.

Today PositionKeys hashes each pile of the stock group on its own, with the pile's index mixed in. A stock and waste that hold the same cycle, turned to different points, therefore get different keys, and each stock click opens what looks like a new position. For an unlimited one-card stock the clicks only rotate a fixed cycle. The stock is read from its top down, then the waste from its bottom up, and any card can be brought to the waste top. So the key should hold that cycle, not the turn, and I add a StockCycles() flag next to ColumnsAlike and the other "alike" flags. The flag is set only under strict rules: plain play, a stock that does not deal to piles, a waste in use, a turn count of 1, unlimited passes, no redeal mode, turns allowed when the waste is not empty, and a waste that is not locked.

On the key side, the first two stock piles are skipped and replaced by a hash of the cycle that starts at its lowest card, so it does not change with rotation. The search then has to stop treating the stock click as a move of its own. Each card that clicks can bring to the waste top is played after the clicks needed to reach it, and those clicks are replayed before the move. Tests should check that rotations of the same stock and waste give equal keys, that different cycles give different keys, that the empty case hashes to 0, and that a game which is won still yields a solution that replays correctly.